When a plug-in throws during a parameter change (setting a bool, bool keys or text), the error only names the effect's class. Other plug-in calls are now run under the host's shared guard, and their errors also name the module. Parameter-change notifications should report plug-in failures the same way, so users can tell which module failed.

In the parameter setters, `lumatrice_set_bool`, `lumatrice_set_bool_keys` and `lumatrice_set_text` each end by calling `PluginCall(effect->class_name, "a parameter change", ...)` around `block->NotifyChanged()`. `PluginCall` no longer takes a class-name string. It is now a template over an object pointer and routes the call through `hostsdk::GuardPluginCall`. A `hostsdk::PluginFault` from that guard becomes `LUMATRICE_E_PLUGIN` with the fault's message, which names the module, the class and the call. So these three call sites must pass the effect object itself, `effect->effect`, the same way Apply, RenderBegin and RenderEnd now do. Without that the code probably won't compile, and these calls would stay outside the one guard.

I keep "a parameter change" as the call label so the wording stays familiar. I considered keeping a string overload for these sites, but that would leave two error formats and skip the guard. `effect->class_name` stays on the effect record, so I can still use it in other messages; the `Fail` for refused keys names only the parameter. A test should make a plug-in throw from `NotifyChanged` during `lumatrice_set_bool`, `lumatrice_set_bool_keys` and `lumatrice_set_text`. It should check for `LUMATRICE_E_PLUGIN` and a message naming the module, the class and "a parameter change".